The console panel has no pictures for its sixteen output indicators. The shared image lookup only hands out icons for the tree and toolbar. It cannot give the indicators their open and closed lamp images, and it cannot give the hand pointer shown over an indicator. The indicators need both lamp pictures, and the pointer should have its hot spot on the fingertip. All of them must stay sharp on dense screens, since the asset generator draws them at twice the size they are shown at.

Today the lookup file maps a picture id to a file under ":/zelkor/" through fileFor. It has one public entry point, ZelkorIcon, which checks that the resource exists, logs "no picture for id %d" through common::logLine otherwise, and returns a QIcon. It knows nothing about kRelayOpenImage, kRelayClosedImage or kRelayCursor. Even with those ids added, a QIcon is the wrong thing to hand to an indicator that paints a pixmap or to a widget that wants a QCursor.

I will add the three ids to fileFor. The existence check and its log line move into a pathFor helper so that every entry point shares them, and ZelkorIcon keeps behaving as before. A scaledPixmap helper loads the file and sets a device pixel ratio of 2 (kDrawnScale). That way the 90×86 indicator renders at 45×43 logical pixels and the 64×64 cursor at 32×32. This matches what the asset generator's comments say.

ZelkorBitmap accepts only the two indicator ids; any other id gets a distinct "no bitmap" log line and a null pixmap. ZelkorCursor accepts only kRelayCursor. It falls back to Qt::ArrowCursor with a log line when that file is missing, so a widget never ends up with an invisible pointer. The hot spot is given in shown pixels (10, 2), because QCursor interprets hot-spot coordinates in logical pixels once the pixmap carries a ratio. That is my reason for not scaling them by the drawn factor. I will want to check that the drawn fingertip in the generator really sits there.

The header for this file still needs the new declarations. The resource list and the resource_ids header probably need the three files and ids too. Tests should pin down that each indicator pixmap is non-null with a ratio of 2 and a 45×43 logical size. They should also check that a wrong id to ZelkorBitmap yields null and that the cursor's hotSpot is (10, 2).